If Practice is opened while the hand record is still being checked or upgraded, its practice table can't be opened. The drills done in that session are then never kept, even after the record is ready. Once the record opens, Practice should pick up its table and keep the session so far.

In main the PracticeEntry is created as a child of the table, but nothing tells it when the HandRecord finishes opening. StatisticsEntry already listens to HandRecord::opened and reloads. Practice only tries its store once, in openStore. If that fails because the record is busy, storeProblem stays set, the kept-note stays visible, and the session is never saved. I'll reuse the same opened signal and connect it to a new PracticeEntry::recordOpened. That entry presumably forwards to the window, whose recordOpened retries openStore. I prefer this to having Practice poll or hold the record, because it follows the pattern statistics already uses.

There are three edge cases. When there is no record file, or no stored problem, the window's handler returns early, so a normal open changes nothing. A session with zero drills is not saved, but the score is still refreshed. If Practice was never opened, the entry probably has to cope with having no window; that still needs a look. A test should open Practice during an upgrade, run some drills, emit opened, and check that the drills are stored and the note is hidden.